The rules for pitch-change directions (the clamped range, the "Up"/"Down"/"Closest" names, and Up/Down inversion) are written out separately in the replacement node, the stored settings and the dialog. They should have one shared definition, so the copies cannot drift apart and give different answers for the same code.

Today FCPitchChangeNode has its own copy of each rule. It defines kUp, kDown and kClosest as literal 0, 1 and 2, and clamps the constructor's direction with std::clamp. DirectionName and InverseDirection each use a switch that sends any other code to Closest. StoredRows and the Sorvel dialog keep similar switches of their own. A shared PitchDirection rules unit already provides DirectionName and InverseDirection. I will derive the node's constants from PitchDirection, clamp with ClampDirection, and have both static methods cast the code and call the rules' functions. StoredRows can then use a new DirectionFromFileCode, and the dialog's inverse can go through the node.

Out-of-range codes are the edge case. The node passes them to the rules unchanged and expects Closest back. I still need to check that PitchDirection has a fixed underlying type, so that casting an arbitrary int32_t to it is well defined, and that its default branches return Closest. The dialog computes value - 1, so kUp must stay 0 and kDown 1. Tests should cover both ends of the constructor's clamp, DirectionName for -1 and 3, InverseDirection swapping Up and Down while giving Closest for any other code, and the file codes 0, 1 and others.